Shapes on the Cairo canvas vanish when any corner of their bounding box lands far outside the range Cairo can rasterise, even if most of the shape is on screen. A zoomed-in path, a huge rectangle behind a scrolled view, or a stroke with a wild transform simply isn't drawn. Such shapes should paint correctly wherever they are visible and never crash Cairo. Dashed strokes whose pattern shrinks below pixel size should still come out sensibly. Every state change, such as opacity, thickness, dash or cap, must still show up on its own.

Today each fill or stroke builds its path straight on the cairo_t in user space and then calls FillCurrentPath or StrokeCurrentPath. Before that, InCairoRange maps the box's four corners through the context matrix. If any corner falls outside 2^30 device units, the whole shape is skipped. That check is what keeps Cairo from misrendering or falling over, but it is all-or-nothing. Anything with a far-off corner disappears, including the parts that are plainly inside the surface.

The fix I want is to stop handing Cairo far-off geometry at all. Shapes will be built in canvas units into a geometry sink that reduces them to what can be seen. That sink lives in a separate private header so the canvas header only forward-declares CairoGeometry::TAffine. The sink needs the full transform, so I keep FTotal: the canvas matrix followed by FBase, in cairo's xx, yx, xy, yy, x0, y0 order. Total() returns it as an affine and SetTotal() puts it on the context. FillShape and StrokeShape take a builder callable plus a TGradientBox. The gradient box must be stated explicitly because the sink's output no longer has the shape's own extents. Clipping also gets its own AddClipRect, so clip rectangles go through the same handling. AddRectPath and the other builders then write to the sink instead of calling cairo_* directly.

Strokes are the delicate part. Dashes must stay in phase after clipping, and a dash period far below a pixel should just go solid. I'll use a threshold of half a device pixel. Since the dash is now worked out per stroke, FLineDash and FLineDashThickness no longer need caching. I should still check that a dash change alone reaches the paint. Tests should pin down that opacity, thickness, dash and cap each take effect when changed alone. They should also cover gradient stops that share an offset, and check that a huge shape still paints its visible part.